When the case-file chooser is reloaded for another client that has the same number of case files, the search filter must look at the new names, not the old ones. Otherwise a user typing a term sees the wrong case files, or misses the right ones, after switching clients.

The test reloadedListIsSearchedAnew already loads three rows, X-1 to X-3, through setRows and checks that the current search shows "X-1 - Mietrecht" and "X-3 - Miete". It then clears the list and expects no rows. What it never covers is a second load with exactly as many rows as the first. That is the case where a filter that keeps something per row, such as a prepared search text, probably goes stale. It would do so if it only rebuilds when the row count changes rather than on every reset or data change. I still need to check how the filter reacts to setRows when the count stays at three.

I will extend this test rather than write a new one, because it already holds a filter with an active search. I reload three rows, Y-1 to Y-3, under different ids and names. With the search text kept, only "Y-2 - Mietvertrag" should remain, although "Y-1 - Kauf" sits in the position "X-1 - Mietrecht" held before. Changing the text to "pacht" must then show only "Y-3 - Pacht", which no old name could match. Together the two checks catch stale data at the old positions and show that a fresh search runs over the new names. The existing check that clearing leaves zero rows stays at the end.